A batch conversion to JPEG can't be given any output options today: every file comes out as the encoder's plain stream. Users want to set output options for a whole run. When an option can't be honoured for a particular file, that file's report should say what was dropped, rather than dropping it silently.

Right now RunOptions carries the failure policy, the existing-output policy and the stop request, but nothing about how the JPEG is written. FileOutcome reports bytes, pixels, a message and the error. Lower down, encodeFile is about to take an OutputOptions and fill EncodedFile::note, and ParallelEncoder and encodeEntry will pass the options through. So this header needs two things. RunOptions gets an OutputOptions member defaulted to {}, so the all-off case keeps the current stream byte for byte and existing callers don't change. FileOutcome gets a note string kept apart from message, because a dropped option isn't a failure and mustn't look like one.

Still to do: the run code has to build ParallelEncoder with options.output and copy encoded.note into the outcome. The reporting probably needs to print a non-empty note even for files that succeed. Tests should pin down two things. With default options, the output bytes match the old output. With an option a file can't carry, the file still converts and its note says what was lost.